The results window at the end of a game shows only "Ganador <name>" over two unlabelled score boxes. Until the player picks a name, both sides are called "Player", so after a loss the window reads like "Ganador Player 3 1", and players take it for a win. The window needs to say in plain words which side won: the player or the CPU. Each score box also needs to be named for whose points it holds, both on screen and for screen readers. Nothing of a previous game's result may remain when the window is reused.

Today `WinnerDialogFrm::mostrarResultado` takes only the winner's name and the two scores. It puts "Ganador %1" in `m_label1`, and `num1` and `num2` into `m_label2` and `m_label3`. The left box always holds the winner's points and the right box the loser's. Nothing on the picture says which side that is. The name is the only clue, and the name can be "Player" for either side, so the window cannot tell a loss from a win. The window does not get enough information to fix this, because it never learns who won.

So the signature has to grow. I'll pass a `ResultadoDeMano::Ganador` to both `mostrarResultado` and `Dialogo`, and include its header in the dialog's header. I could try to guess the side by comparing the name against the CPU's name, but that is exactly the ambiguity that causes the bug. The caller knows the winning side, so it should say so. Every caller of `Dialogo` has to pass it. That includes the game code that ends a match and its fake dialog service. I still need to look at how those callers produce the "Dialogo Ana 3 1" trace and update them.

In the window I'll add three labels. The first is a verdict line across the window under the scores, reading "Has ganado la partida" or "La CPU gana la partida". The other two are captions under each score box, "Tus puntos" or "Puntos de la CPU". The winner's points stay on the left, so the left caption names the winner's side and the right one the other side. Each caption sits just under its box's frame: it takes the frame's x and width, starts a few pixels below its bottom, and is as tall as its size hint. The verdict starts below the left caption and spans from it to the right edge of the right caption. I'll also set each caption's buddy to its score label. The caption text goes into the score labels' accessible names, so a screen reader says whose points they are rather than a bare number.

The new labels should look like the name: purple background and white text. That palette code currently lives inline on `m_label1`, so I'll lift it into a small helper and use it for all four labels. The verdict uses the name's font. The captions keep the default font, so they stay small enough for the box width.

There are two edge cases. The first is reuse: the same dialog can show one game after another, so `mostrarLados` must set all three texts and both accessible names every time, whichever side won. The second is layout: the captions and verdict are computed from frame geometry in the constructor. They must land inside the fixed window size, or they are clipped by the picture's edge.

For tests, the dialog test should call `mostrarResultado` once with the other side and then with the side under test. It should check the verdict and both caption texts by object name ("lblVeredicto", "lblLado2", "lblLado3"). It should also check that each label is visible and inside the `kAncho` by `kAlto` rectangle after `show()`. The existing result test only needs the extra argument. On the game side, a test should confirm that the results window is told the correct side even when both names are the same.